The member tables that expose the declarations and participants classes by name each carry their own copy of the "SQLBusqueda" method: the same three-argument body, read the order as an integer and the direction as text, then return only the SQL text of the class's search statement. Keeping identical copies invites them to drift apart when one is fixed and the other is not. The wanted outcome is one shared definition that both tables use, with no change to what scripts see or get back.

Today miembrosTDeclaraciones and miembrosTParticipes each register "SQLBusqueda" with arity 3 through an inline lambda. Both lambdas ignore the object. They take the order with comun::refEntero from a[1] and the direction with comun::refTexto from a[2], pass a[0] through unchanged to C::SQLBusqueda, and wrap the resulting .sql in a Variant. The only difference between the two is which C they name. That duplication is the problem.

I will write a small function template sqlBusqueda<C> with the same signature the table entries expect, a reference to C and the argument vector, and point both entries at sqlBusqueda<C>. A template fits better than a generic lambda held in a variable, because each table needs a concrete function for its own class, and sqlBusqueda<C> gives exactly that. The template uses the comun:: qualified names directly. After that, miembrosTDeclaraciones no longer uses refEntero, so its using-declaration goes. miembrosTParticipes still needs refEntero for SQLBusquedaAux, so its using-declarations stay. I still need to check that the table's function type accepts a plain function pointer as well as a lambda, and that vector<Variant *> matches the argument type the lambdas received through auto.

Behaviour should not change. The arity stays 3, the argument order stays the same, and only the SQL text comes back, as the nearby comment says, while the bound values stay with the services. A test should call "SQLBusqueda" by name on both classes with a given order and direction and check that the returned text matches what C::SQLBusqueda produces for the same inputs.